The game's code and its frame dumps still use opaque, prefix-style names: the window is a "form", sprite classes are named like TBackground1, TBackground2, TCursor1, TMenu and TMenu_Img, the input object is TDXInput, and music plays on a list called DXWaveMusic. None of these say what the thing is, so tests, frame dumps and anyone reading either have to learn a private vocabulary. The wanted outcome is that every one of these gets a name that says what it is, in the code and in the dump output. Nothing the game does should change.

This scenario test reads the game through its JSON frame dump and through the runner. It picks sprites by their "class" string. The Clouds helper looks for "TBackground2", PointerFramePos looks for "TCursor1", and the first-frame test counts "TBackground1", "TBackground2", "TMenu", "TCursor1" and "TMenu_Img". The music test expects the sound's list to be "DXWaveMusic". The input test reaches the devices with runner.Form().Input() as a TDXInput&, and the determinism test compares PNGs of Form().DrawingSurface(). Every one of these strings and accessors carries a name that says nothing about its role. To know that TBackground2 is the cloud layer, you have to look at its image, and to know that TCursor1 is the menu pointer, not the name-entry cursor TCursor, you have to read its comments.

I am renaming throughout the project instead of adding aliases or translating names only at the dump layer. Aliases would leave two names for every type. A translation table in the dumper would make the dump disagree with the code it describes, and that is the confusion I want gone. The class string in the dump probably comes straight from the sprite's type, so once the types are renamed this file has to follow. The new names are StarField, CloudLayer, MenuItem, MenuPointer and MenuDecoration for the sprites, InputDevices for the input object, Window() in place of Form() on the runner, and "Music" for the music sound list. In the menu header, TForm1 becomes MainWindow, TImageSprite and TSprite become ImageSprite and Sprite, TMenu_Img_1 becomes DecorationSpark, and the builder functions take a MainWindow& main_window parameter. The high-score tests move to NameCursor and HighScoreGlyph, and the main-menu tests call Window().Terminated() and Window().Texts(). There are probably more users of the old names elsewhere that still need a look, such as the dumper, the game loop and the asset loader.

Only the names change. Sprite "list" fields such as "Menu" and "Menu_Img" stay as they are, and so do the image names "logo" and "clouds". The counts (one star field, one cloud layer, six menu items, one pointer, seven decorations) and the pointer's position at 400, 300 stay too. So do the star field's z of -7 and its null frame_pos, and the music's volume and pan. The input assertions on MouseDx, MouseDy, the button flags and State().mouseButton keep their values. They now go through Window() instead of Form().

One trap is mixing up the two cursors. TCursor1 is the menu pointer and TCursor is the name-entry cursor on the high-score table. They must land on MenuPointer and NameCursor respectively, or tests such as the one checking that exactly one name cursor is alive on the table would count the wrong sprite. Another trap is the music list. It is a string in the dump, not a type, so the compiler will not catch a mismatch. Whatever registers the music list has to produce "Music" exactly.

The tests themselves are the check. The scenario tests must still pass with only the names swapped. The first frame must show the same sprites under the new class strings, and the Clouds helper must still find its layer instead of throwing "no cloud layer". Two runs with the same seed and script must still give equal dumps and equal surface PNGs. Different seeds must still move the decorations. If any of these breaks, the rename has touched behaviour, not just names.